Space is the Play/Pause shortcut, and today it fires even when a button, switch, radio button or non-editable list box has keyboard focus. In the settings window, tabbing to a switch and pressing Space starts or pauses playback instead of toggling the switch. Space should press the focused control. It should play or pause only when no such control has focus, and other shortcuts such as Ctrl+Alt+N should keep working.

AppCommands already tracks focus in followFocus() and uses isTextInput() to disable Space and the Ctrl+arrow commands while a text input has focus. That can't be reused for buttons. Disabling the Play/Pause action would grey out the menu item and would hurt the other shortcuts too. I'd rather leave every action enabled and let only the focused control claim Space. Qt asks the focus widget first with a ShortcutOverride event. If the event is accepted, the key goes to the widget as an ordinary key press and the shortcut never fires.

So I'll add a static isPressedBySpace(): any enabled QAbstractButton, or a QComboBox that isn't editable. An editable combo is a text input, and disabled widgets shouldn't swallow Space. followFocus() moves an event filter onto the current such control and keeps it in a QPointer so a deleted widget clears itself. The filter accepts ShortcutOverride only for Space with no modifiers other than the keypad one, and it checks isPressedBySpace again in case the control was disabled after it took focus. The header needs the declaration, the eventFilter override, the pointer, and a comment in the shortcut table. Tests should cover these points. Space on a focused checkbox in settings checks it without triggering playPause. The action stays enabled and Ctrl+Alt+N still toggles the panel. After focus is cleared, Space plays or pauses. The recogniser should accept the button, radio and list cases and reject the editable combo, the disabled button, a plain widget and null.